When city.txt or Historic.txt is not plain text, the program reads it anyway and gives confusing results. Examples are a UTF‑16 export from a spreadsheet, a binary file, or a folder given by mistake. The bytes are decoded as Windows‑1252, and the user sees a flood of nonsense line errors or an empty table, with no hint of the real cause. Loading should stop with one clear message that names the file, says what it appears to be, and asks for it to be saved as UTF‑8 or Windows‑1252 text. Error messages that repeat a field should also stay readable when that field is enormous.

Today `ReadTextLines` opens the path as a binary stream, returns nothing only if the stream won't open or reading goes bad, and then decodes whatever it got. It strips a UTF‑8 BOM, and if the rest isn't valid UTF‑8 it converts the whole thing as Windows‑1252 before splitting it into lines. Whether or not a UTF‑16 file passes as valid UTF‑8, it becomes Latin letters interleaved with NUL characters. A binary file becomes control‑character soup. Neither fails; both reach the table parsers and turn into hundreds of bogus errors. A directory is also not rejected up front, so I'll check `is_directory` before opening. The city reader and `World::LoadTables` each repeat the same "File not found" handling around the optional.

I'll split reading from decoding. A private `ReadBytes` gets the raw data, and a public `DecodeTextLines` does the BOM, charset and line work on a string. `ReadTextLines` keeps its lenient contract on top of those two, since other callers probably rely on it returning lines for anything readable. The strict path becomes `ReadTableLines(path, where)`. It throws `FatalError` with the same "File not found" text when the bytes can't be read, and with "… is <kind>, not a text table: save it as UTF-8 or Windows-1252 text" when `NonTextKind` flags the data. That collapses the two copies of the missing-file handling into one call. Making `DecodeTextLines` public also lets the new settings fuzz target decode what it writes without touching disk.

`NonTextKind` checks BOMs first. The UTF‑32 LE mark begins with FF FE, so the UTF‑32 marks must be tested before the UTF‑16 ones. Without a BOM it samples the first 65536 bytes, because text doesn't become binary halfway through. In that sample it counts NULs by even and odd position, and counts control bytes other than tab, LF, VT, FF, CR and 0x1A, which legitimately appear in old text files.
- With no NULs, the data is binary only if controls exceed one sixteenth of the sample.
- With NULs, it is UTF‑16 when all of them fall on one parity, there are at least two byte pairs, and NULs fill at least three quarters of the pairs. That fits Latin text in either byte order.
- Any other NUL pattern is binary.

An empty file returns an empty kind and passes as text. A lone NUL byte has zero pairs and counts as binary.

Messages are the second half of the problem. Historic checks echo fields such as year and until-date text back into the error list, and `ParseTimeFormat` quotes the whole pattern. One pathological line can make a message megabytes long. `CutToLength` walks `NextCodePoint` so it never splits a UTF‑8 sequence. `ShortenForMessage` returns the text untouched when it fits. Otherwise it appends an ellipsis and "[cut, N characters in all]", where N counts code points, not bytes. The historic checks call it with one argument, so the header probably needs a default length; `ParseTimeFormat` passes 100.

`CheckTableFiles` used a failed `ReadTextLines` to report "Historic.txt cannot be read." It now tests `is_regular_file` first and then calls `ReadTableLines`, which can throw for a UTF‑16 or binary file. I still need to confirm that its callers handle a `FatalError` there rather than ending the program mid-check. In the historic reader, `CheckGmtOffset` recursed once per '+'. I'm turning it into a loop over `CheckSingleOffset` so a long run of pluses can't exhaust the stack.

Tests should cover these cases:
- UTF‑16 LE and BE with and without a BOM, and UTF‑32 with a BOM.
- A binary blob, a directory, an empty file, and ASCII with tabs, CRLF and a trailing 0x1A passing as text.
- The exact fatal message text.
- `ShortenForMessage` leaving short strings alone, and cutting multibyte text on a character boundary with the right total count.